The program's test seams are inconsistent. Message boxes are replaced by installing an object that derives from a virtual interface. The file dialog is replaced through a static chooser on the file-name box class. The web site's opener is replaced through a plain function setter. Tests have to learn three styles.

The seams should all work the same way: tests hand over a function, and an empty function restores the real behaviour. The file-name box should also no longer live inside the notification dialog's header.

Today `MessageBoxes` is an abstract class with a pure virtual `show`. A static `install(nullptr)` puts the real boxes back. `ScriptedMessageBoxes` derives from it and installs itself in its constructor. `FileNameEdit` sits in the notify form's header and carries a static `setChooser` taking a `std::function`. The URL opener is already a free function that takes a function. I'm folding the other two into that shape. `MessageShower` becomes a `std::function` taking parent and request, set with `setMessageShower`, where an empty function means the real box. The file dialog gets a free setter too, reached through its own `FileNameEdit` header, since the class moves out of the notify form's header.

`ScriptedMessageBoxes` stops inheriting. It registers a lambda that captures `this`, so it must not be copied: I delete copy and assignment, and the destructor clears the shower. Every `MessageBoxes::install(nullptr)` in the startup and side-dialog tests becomes `setMessageShower({})`. Every `FileNameEdit::setChooser` becomes the free setter. The side-dialog tests then need to include `FileNameEdit.h` and `WebLabel.h` directly. Test cleanup should still reset all three seams. The browse test should keep checking the offered folder and name and that the chosen path is written back.